When course text is split into sentences, anything left over after a sentence's end becomes a "sentence" of its own. Emoji, stars, hearts, and words or punctuation in another script such as Chinese are examples. A line that holds only "👍" comes out the same way. None of these has anything an English reader would say, so the aligner gets pieces it cannot match to the audio. Such material should stay with the sentence before it. If it comes before the first real sentence, it should join that sentence. Text with no English at all should still come back as one piece.

Today splitIntoSentences takes each non-empty line and appends whatever splitLine returns. Sentence boundaries come only from . ! ? and line breaks. "Good morning. 😀 ★★ How are you?" therefore splits after "morning.", and "😀 ★★ How are you?" becomes the next sentence. A line of "♥" or "👍" also becomes a sentence by itself. Nothing looks at whether a piece holds anything pronounceable. The fix belongs here and not in splitLine, because splitLine works one line at a time and can't move a trailing emoji line back onto the previous line's sentence.

I'll define "spoken" as containing a digit or a Latin-script letter. The unspoken marks are whitespace, Symbol_Other, Symbol_Modifier, surrogates, private-use, unassigned and format characters, non-Latin letters, and the CJK punctuation and full-width ranges (0x3000–0x303f, 0xff00–0xffef). Surrogates matter because QString iterates UTF-16 units and emoji arrive as surrogate pairs. Each piece then goes one of three ways. If it is spoken but starts with a run of marks, that run is trimmed and appended to the previous sentence, and the rest stands alone. If it is entirely unspoken, it is appended to the last sentence. If no sentence exists yet, it is held and prefixed to the first spoken sentence. If nothing spoken ever appears, the held text is still emitted as a single sentence so the aligner reports it. I avoid dropping it, which would silently lose input.

Full-width "！" has to count as a mark. Otherwise "对不起！" is unspoken but the following split piece would look wrong. The header comment needs a line saying that non-English material stays with the sentence before it. Tests should pin down four cases: emoji and symbols after a sentence, including on their own line; material before the first sentence; Chinese with full-width punctuation following English; and input with nothing spoken. A title case like "Mr. Smith" is worth adding to show the existing splitting is unchanged.